Each kind of note player (factory, simple sampler, resonant sampler, repeat wave form, roll-out sampler, roll-out wave form) is handled by a separate switch in the XML writer, the XML reader and the part editor. Adding or changing a kind means editing every one of them, and they can drift apart without anyone noticing. Kind handling should live in one place per concern, driven by the kind itself. Saved files and editor behaviour must stay exactly the same, including that a part with no kind writes no kind element.

Right now `TOnePlayerProps::WriteXml` writes FreqFactor, the other values and the balance element when it is on. It then switches on `NotePlayerKind` to add the matching props' element, and `default` does nothing because a part without a kind is refused before writing. Beside it, `SampleWaveOf` is a second switch that maps each sampler kind to its `SampleWave` and gives null for the factory kind. The reader and `CommitSampleWave` in the editor each keep their own per-kind switch too. I want one kind-indexed description that these paths share, so a kind is defined once.

For the writer, I move the choice of element into a member, `WriteKindXml(uint8_t kind)`, which returns the element for a given kind or null for no kind. `WriteXml` then adds whatever comes back. Taking the kind as a parameter rather than always reading `NotePlayerKind` lets other code ask for any kind's element. The null return keeps today's "nothing for no kind" behaviour and stays in the same position after the balance element. `SampleWaveOf` leaves this file and gains a non-const overload, so the editor can assign the wave in place and then call `SetNotePlayerKind` instead of rebuilding each props struct. I still need to check where its definition ends up, and that the new header comment ("null for the factory kind and no kind") matches it. `CommitSampleWave` dereferences the result without a check, so I also need to confirm it is never called with the factory kind or with no kind.

Tests should pin down a round trip for every kind: write, read back, and get the same kind and settings. They should also check that a part with no kind writes no kind element, and that `SampleWaveOf` gives null for the factory kind.